Two zemcli messages read badly. When a station of several ports is run and the ports cannot be opened, each port's "Can not open" failure can show up more than once, and its cause comes out ahead of the result it explains rather than beneath it. Each port should get one failure line, with its cause under it. Separately, the unwritable-working-folder warning uses the shared program text and appears to address the desktop program's user. It should read as a zemcli warning and tell the operator to run zemcli from a folder of their own.

In zemcli's reporter adapter, Status and Message go straight to the reporter. Result writes the cause line first and then the result. For a port that does not open, the station probably reports the "Can not open" text through Status or Message as well as through the result. So the same failure shows up several times, and the "Cause:" line comes before the result line it belongs to. I plan to drop Status and Message text that starts with txt::kCanNotOpen, so the result line is the only place the failure is stated. I will also write the cause after rep_.Result, so it sits beneath that line. I am filtering on the shared text prefix rather than adding a flag to the callbacks, because the desktop program can keep its current behaviour this way. The JSON test for a single port stays valid. The new test runs two missing ports together. For each port it checks that "Can not open <port> (exit code 5, " appears, that this is the first and only "Can not open <port>", and that "<port>  Cause: no such device" followed by a newline comes after it.

At startup, zemcli prints zem::Format(txt::kFolderNotWritable) when the working folder is not writable. That text is shared and probably tells the reader to start Zem, which means nothing to someone running the CLI. I will replace it with a zemcli-specific line in the same "zemcli: warning:" style as the key-file warning. It will name the folder, say that the dump and trace files cannot be saved there, and advise running zemcli from a folder of your own.

The test pins the new prefix at the start of stderr and checks that "start Zem" is absent. It also checks for the "folder of your own" advice, and keeps the case that root gets no such line.